Encoding detection reports a buffer that is nothing but zero bytes (and probably other runs of control or filler bytes) as EBCDIC whenever EBCDIC detection is allowed and the input is long enough. Such input is binary data, not EBCDIC text, and should fall through to the ordinary OEM result. The EBCDIC guess should require at least some positive sign of EBCDIC text instead of just the absence of evidence against it. Genuine EBCDIC text, the existing size threshold and the scan-bound behaviour should keep working as before.

TestEbcdic counts EBCDIC letters, ASCII alphanumerics, other high bytes, 0x40 bytes and spaces, then returns Ebcdic when letters >= f * asciiAlnum, letters >= f * high and at >= f * spaces all hold. Every test is a "greater or equal" comparison against a multiple of a counter. For a buffer of zeros every counter stays at zero, so each comparison reads 0 >= 0 and the function says Ebcdic. The same holds for any input whose bytes fall into none of the counted classes. The existing statistics case with 128 bytes and all counts zero even expects true, which encodes exactly this mistake.

The fix I want is to require at least one EBCDIC letter before the ratios count for anything: letters > 0 joins the condition. I prefer this to switching the comparisons to strict inequalities, because that would also change the behaviour at the documented equality edges, for example the case where 80 bytes of 0x40 against 4 x 20 spaces is still accepted. Demanding a minimum fraction of letters would be a bigger tuning decision than this bug calls for. One letter is the smallest positive evidence, and the other ratios still guard against mixed content.

Tests follow from that. The "nothing against it" statistics case now expects false, with the comment that no letter means no evidence, and a sibling with a single letter and otherwise empty counts expects true, so the boundary sits exactly at one letter. A new detection case feeds 4096 zero bytes with EBCDIC allowed and expects Oem; that length is well above the 128-byte minimum that the Ebcdic127Bytes and Ebcdic128Bytes cases pin down, so the size gate cannot be what rejects it. The hello-based EBCDIC cases contain letters and should be unaffected.

The bound cases need care. EbcdicAsciiInside and EbcdicAsciiBeyond fill the buffer with 0x40 and place an ASCII "a" just inside or just beyond the scan limit. With only 0x40 filler there is no EBCDIC letter, so under the new rule the Beyond case would drop to Oem for the wrong reason. I give both a leading 0xC1 byte, which I take to count as an EBCDIC letter, so Beyond still yields Ebcdic and Inside still yields Oem because of the ASCII letter.